The Top Ten panel lays out its rows by character columns, but the column width comes from the raw average character width of the print font. With that width the rightmost heading ("päiväys    klo.") and the dates under it can run past the panel's right edge. Every column, dates included, should fit inside the panel.

The panel's tab(n) moves currentX to (n−1) times a column width. The panel test currently derives that width from QFontMetricsF(panel.printFont()).averageCharWidth(). For Times New Roman bold at 12 points that value is apparently not a whole 7 pixels, so column 38 lands far enough right that the last heading no longer fits within innerWidth(). I want the panel itself to own a single column width and use it for every tab. I'll expose it as columnWidth() so the panel and the test read the same number, rather than have the test recompute the value from font metrics that can drift. For this font it should come out at exactly 7.

The test should check that columnWidth() equals 7.0 and that 37 * column + textWidth("päiväys    klo.") stays below innerWidth(). It should also still check that tab(5) places currentX at 4 * column. In the other tests, I'll check the rendered panel. At the right edge there should be only white paper or the band colours, and the last three pixel columns should be entirely white once the rows are drawn. Together these confirm that no text spills over the edge.